Several things go wrong once the K-line chart replaces the minute chart in the main window. Nothing tells the user that the chart's menus open with the right mouse button. Choosing 工具 → 走势图 from the menu does not reliably switch charts. Left and Right keep stepping the K-line stock even while the minute chart is shown, so the quote table cannot scroll to its other columns. A stock picked in the wizard does not turn the K-line chart to that stock. On a trading day the last candle stays frozen instead of following the live quote.

Today the K-line chart is reached through F5 or the 走势图 menu item. `showChart` and `showKLineOf` swap the chart area, and `minuteChartShown()` simply reads whether `m_chartAction` is checked. The status bar shows the same fields in both modes. The K-line chart's own menus open only on a right click, and nothing on screen says so. I want a small centred panel, hidden by default and inserted near the left of the status bar. It should grow to fit the text `kKLineMenuHint`. `showKLineOf` shows it, and `showChart(minute)` sets it visible exactly when `minute` is false, so the two ways in keep it in step.

The menu problem comes from how `buildMenu` wires checkable actions. Qt flips a checkable action's state before it emits `triggered`, and the lambda then calls `mmClickAll(tag)`. The command probably decides what to do by looking at the current tick, which for 57 is `minuteChartShown()`. So it reads the state after Qt's flip and either does nothing or undoes the change. I could special-case tag 57 or make actions non-checkable, but the panel toggles share the same path. The general fix is to have the lambda take `checked`, put the tick back to `!checked` for checkable actions, and let `mmClickAll` set it from the state the user saw. Non-checkable actions are left alone. The panel toggles in `mmClickAll` still need a look to confirm they also compute from the prior state rather than expecting Qt's flip.

In `FormKeyDown`, Left and Right without Ctrl always go to `stepKLine`, even when the minute chart is up. The quote table then never gets those keys for horizontal scrolling. I add `!minuteChartShown()` to that condition. The chart's own `chartKey` hook already runs first, and only when the K-line chart is visible.

For the wizard I add a public `stockPicked()`. The wizard calls it after writing the stock into the current row, and it calls `showKLineOf` with `m_model.quote.CurrentCode` and `CurrentName` only when the K-line chart is showing. With the minute chart up, nothing changes.

For today's candle, `refreshFromModel` is the natural hook because it runs whenever the model updates. I call a private `followTodaysCandle()` there. It returns early if the minute chart is shown or either chart object is missing, and on weekends (`dayOfWeek() > 5`). It also returns if there is no snapshot for the trimmed `ChartCode`, or if `FollowSnapshot` refuses. Only when the candle actually changed does it call `m_frmF052->syncFromModel()`, so redraws stay cheap. The date comes from an injectable `currentDate` member defaulting to `QDate::currentDate()`, so a test can pin a server trading day. The day file on disk is not rewritten. Holidays that fall on weekdays are left to `FollowSnapshot` to judge, and that probably needs checking.

Tests should pin these behaviours down. The hint is hidden with the minute chart and visible after F5. Right with the minute chart shown leaves `ChartCode` unchanged. Triggering the action whose data is 57 switches to the K-line chart and leaves it unchecked. With a fixed trading date, the last visible record's close equals the quote cell, and the record count shows today's record replaced, not appended. A wizard pick retargets the chart.